The reading window gives no way to switch between book-style pages (justified lines, hyphenation, indents, margins) and plain pages. Readers want a button that flips between the two and shows which layout is on, since each re-layout takes time.

`PageFlow` carries two flags: `startsParagraph`, for whether a page's first line opens a paragraph and is indented, and `paragraphGoesOn`, for whether its last line is justified too. Right now it is a plain aggregate with no comparison. Once the page view exposes its flow through a getter and the window can switch layouts, the caller will probably need to tell whether a page's flow actually changed before setting it again. That matters because re-typesetting is slow. I mean to give `PageFlow` a defaulted `operator==` rather than a hand-written one that compares each field. The defaulted one stays correct if another flag is added later, and the project evidently already relies on C++20. The default member initializers are unaffected.

While in this header I also realign the trailing comments on `toLaidOut` and `toOriginal` in `LaidOutText`. Their meaning stays the same. A test should pin down that two default-constructed flows compare equal, and that changing either flag alone makes them unequal.